The PDF exporter keeps the state of the document it is writing in about twenty loose members: the output file it opened, the object writer, security, page lists, fonts, annotations, images, the page content and a few flags. They are emptied by a hand-kept ClearState that misses several of them, and Start and Finish each reset others separately. A second export with the same exporter can therefore start with leftovers from the one before. I want the per-document state gathered in one place, made fresh by Start and dropped by Finish, so each export starts clean.

Today Start builds the file stream into FOwnedFile, sets FProtection, then calls ClearState. ClearState empties the page references, heights, fonts, annotations, XObjects and used-image list, zeroes FPicTotalSize, resets FContent and clears FInPage. It leaves pdf, FOwnedFile, FFileID and FWidth alone. Start resets FSecurity itself and overwrites FFileID and pdf. So the list of things to forget is spread over two functions and a comment ("emptied by Start and at the end of Finish"), and a field added later is easy to miss. This is the real cause: no single value stands for the document being written.

I'll move all of it into a PdfDocumentState struct in its own header, together with the annotation record and the XObject record that only the writer uses, and hold one FDoc member. Start then does one assignment, FDoc = PdfDocumentState{}, and fills in what it needs. ClearState goes away. I prefer this to keeping the members and making ClearState complete. A default-built struct resets every field by construction, and Finish can drop the whole document the same way. While moving FWidth I'll rename it WidthPt so the unit is in the name.

Order matters in Start. The file stream has to be made before the reset but stored after it. Otherwise the fresh state would be wiped again, or the old state's file would be kept. So I'll build it in a local and move it into FDoc.OwnedFile after the assignment. Inside the struct, the object writer holds a reference to the output stream. OwnedFile should probably be declared before Pdf, so that Pdf is destroyed first when the state is replaced or dropped. The Expects in BeginPage now checks FDoc.Pdf. Content() returns FDoc.Content. Every use in the render code changes from FContent to FDoc.Content, and the same goes for the other fields in Finish, the font, image and link code.

Alongside this, the request pipeline should write the document into a stream instead of returning a string. The caller spools it to a temp file and copies it out only after a normal return. That means the temp-file helper moves out of the XML document code into a shared base header. Tests should pin down a few things. Two exports run in a row through one exporter should give independent documents, with no fonts, pages or annotations carried over. A protected export followed by an unprotected one should not keep security. BeginPage without Start should still fail its precondition.